Single-character parameters throughout the code are named AC, and two-operand comparisons use A_ and AB. These names say little, and A_ reads like a placeholder. They should be renamed to descriptive names in the project's A-prefix style, such as a character parameter and a left/right pair, so the helpers read plainly. Behaviour must not change.

In this file, IsSeparator takes a char16_t named AC and checks it against APathSep, and against ADriveSep when ADriveSep is not u'\0'. The isNameChar lambda in ExpandEnvironmentText also takes AC and accepts ASCII letters, digits and underscore. The same AC name turns up in helpers elsewhere: UpperAscii, IsHexDigit/HexValue, UnicodeUpperChar, IsBlank, AppendLiteral and several lambdas. SameTextEx's parameters A_ and AB appear in both its declaration and its definition, so I rename both together to keep the header matching. I rename each character parameter to AChar and each comparison pair to ALeft/ARight. Parameter names are not part of a signature, so no callers need to change.

Because the names get longer, the isNameChar condition runs past the line width. I wrap it onto a second line before the underscore test, and some one-line helpers become multi-line bodies too. This is a rename only. Every comparison, bound and return value has to stay exactly as it is, for example the u'\0' guard on the drive separator. The existing tests should pass unchanged, and no new test is needed beyond checking that everything still compiles and behaves the same.